UI warnings, such as a prompt scene failing to load, go out through plain qWarning. That means they cannot be filtered or silenced apart from the rest of the app's output. The UI layer's diagnostics should sit under their own logging category, so they can be switched on or off and recognised in the logs.

Right now, when SystemPrompt::show cannot turn the created object into a QQuickItem, it deletes the object and reports the scene URL and the component's error string through qWarning. The ScreenController, ToastPresenter, Window, TableView, Storyboard, photo library chooser and setItemProperty code report their failures the same way. All of these land in the default category, mixed in with everything else. The speech side is also moving to its own category for this kind of message, so the UI should get one too. The plan is a single category declared in a shared UI logging header, which every UI file includes, with each call changed to qCWarning(lcUi, ...).

I am keeping the same printf-style format and arguments, so the text of each message stays the same. Only the category changes, and the alignment of the continuation line shifts to match the new call. The control flow around each call, deleting `made` and returning false, is untouched. A test could install a message handler or set filter rules and check that disabling the UI category's warning output drops the prompt-load warning, while the message text stays the same.